When a package is unpacked, two failures look the same today. One is another upgrade run already holding the work folder. The other is a leftover file in the work folder that cannot be deleted because another program keeps it open. In both cases the work goes on, or fails with a generic error. The start should instead recognise a busy situation and stop cleanly with a clear message. A stale leftover must never be mixed into the new package.

Right now unpackPackage calls workFolderLock().tryLock and, on failure, throws a plain platform::Exception whatever the cause. It then calls emptyFolder without checking the result, though it now returns one. A file another program holds open therefore stays in the work folder, and it could be read as part of the fresh package. FolderLock now reports heldByAnother when the lock fails with a sharing or lock violation. Its emptyFolder returns false with failedPath and reason set when a deleteTree fails. I want to use both.

I keep one reference to the lock instead of calling workFolderLock() several times. When tryLock fails and heldByAnother is true, I throw EUpgradeBusy. Any other failure stays a platform::Exception, so a real error is not hidden as "busy". When emptyFolder fails, I release the lock before throwing EUpgradeBusy with the path that failed. Another run can then take the folder. The catch block still empties the folder and ignores the result, since the exception already being rethrown matters more. The sequence probably needs to map EUpgradeBusy to its busy outcome. Tests should pin down both busy paths: that nothing is unpacked, and that the lock is free after an undeletable leftover.